If the program is killed or crashes, unsaved project changes are lost. The next start should say that the last run did not close properly and offer to restore those changes, with Restore as the default and Discard as the alternative. A clean close should leave nothing to offer.

The main window is about to keep a copy of unsaved changes and, at the next start, ask whether to restore them. To do that it goes through the dialogs interface, which gets a new yes/no-style question, AskRestore. Every implementer of that interface has to follow: the real Qt dialogs, the benchmark stub, and this scripted test double. The test double today queues answers per question kind: YesNoAnswers, OverwriteAnswers, FileNames. It records each prompt in Shown and pops the next scripted answer through Next, which names the kind of answer it expected.

I give it its own RestoreAnswers queue rather than reusing YesNoAnswers. A test that scripts a yes/no reply for something else then cannot get eaten by the restore prompt by mistake, and a missing answer reports "a Restore/Discard answer". The prompt goes into Shown as "ask: " plus the question, as the other questions do, so tests can check the exact wording. Tests should cover a kill followed by restoring and saving, and also discarding and a clean close.